The twdata command-line tool cannot retrieve live data from devices. Anyone who wants a DataFolder filled straight from the network has to use the workstation's live access or import logs gathered some other way. I want a "collect" subcommand that takes project devices, reaches them over SSH and stores their live data in a DataFolder. It should print one line per device. By default it should use the current DataFolder and each platform's live-data commands, so collection can be scripted.

TwDataCli::Run builds a CLI11 app in which each subcommand fills an arguments struct and, in its callback, runs a command object through onSession. The import-log subcommand just before it shows the pattern. No subcommand gathers data from devices yet. I'll add "collect", backed by a CollectCommand and a CollectArguments struct in their own header, and follow the same shape. DEVICE is a required positional. --datafolder is optional and falls back to the current DataFolder. --make-current uses needs() on the --datafolder option, because making "the current one" current means nothing. --command is repeatable; left empty, each platform's live-data commands apply. --known-hosts defaults to ~/.ssh/known_hosts. --identity is repeatable and offers keys besides the agent's.

Parallelism and silence are bounded at parse time with CLI::Range: --sessions from 1 to 64, default 8, and --timeout from 1 to 3600 seconds, default 20. That way bad values fail in CLI11 rather than deep in the SSH code. The defaults probably belong in CollectArguments, and the help text has to match them.

The workstation is at the same time moving from CWorkstationLiveAccess to CLiveAccessCenter and CLiveAccessMenu. Whether CollectCommand can share that device-access code still needs a look. Tests should pin down that a missing DEVICE is rejected, that --make-current without --datafolder is rejected, that out-of-range --sessions and --timeout values fail, and that the output has one line per device.